Sorting a list again after it changes can give a different order from a plain sort. It happens when each half of the list is already in order on its own but the whole list is not, and rows that tie on the first key sit in both halves. For example, every other book is moved to the front, and one author's books end up in both halves. The re-sort should always give exactly the order a fresh sort would. If the quick path cannot guarantee that, it should fall back to the ordinary way rather than return a wrong order.

When a part is filled, the first key's column is always made for every row. The routine then checks whether the part is already in order. If it is not, it rebuilds the columns of the later keys for every row. If it is, it leaves them as they are, so those columns may hold only the keys that were needed to break ties inside that part. That shortcut is sound for a single part. In the two-half path of SortItemsByFields, though, each half is filled separately and then `mergeHalf` merges the two. A half that was in order on its own can then be compared against rows of the other half that tie with it on the first key, and the later keys it never filled are read. The merge then orders those rows on missing keys.

One option is to drop the shortcut and always fill every column, but that throws away the cheap path for lists that are already sorted. I would rather record on `TSortPart` whether every column holds every row's keys, and fill the rest only when a merge actually needs them. The rebuild loop moves into its own method, which both the fill step and the merge can call. The routine that scans rows directly fills everything, so it should mark the part complete as well.

The rebuild can fail, because FillSortColumn returns false when a row needs the slow way. The two halves run on separate threads and meet at the `keyed` latch, so a failure in either one has to stop both. I plan a shared atomic flag, checked next to `keysFailed`, so that neither half merges. Both threads must still arrive at the latch. After the parallel block, the function should return only when the merge really happened; otherwise it falls through to the ordinary per-row path below it. A half that was not in order is already complete, so it skips the rebuild and goes straight to making keys as before.

The test should build the case directly. It takes a sorted list and puts every other book first, so each half is ordered while the whole is not, and one author's books are split across the halves. Then it checks that sorting again equals a plain sort, at both list sizes the existing test uses. The larger size probably exercises the parallel merge.